If a Delete all is stopped partway by a kill, a power cut or a removal the disk refuses, the next start can open the shop the user deleted, or leave copies of it behind. The next start should finish the deletion before opening the shop. If the removal is refused again, it should stop and say what is left.

Today Startup::begin claims the folder with one_copy::claim. When the claim is ours, it goes straight to clearing what an unfinished restore or backup left, and then opens the shop. Nothing looks at whether a Delete all was interrupted. A deletion cut short can therefore bring back the shop the user deleted, or keep one of its copies. I plan to add a small finishDeleteAll helper, called right after the claim is ours. Only then does no other copy run alongside it, and it comes before the restore/backup cleanup and before any opening of the shop.

The helper returns at once unless Backup::deletionMarked() says a deletion is marked. If so, it sets strings::setLang from shopLanguage(AppDb::filePath()) before calling Backup::finishMarkedDeletion(). That way, if the removal is refused again and the start stops, the words come in the deleted shop's language. It logs when it finishes a pending deletion. I still need to check how a second refusal reaches the user and stops the start. Tests should cut power at every call of deleteAllNow and check that after reboot the folder is either untouched or empty once finishMarkedDeletion has run. They should also cover refused removes, creates, syncs and renames.